The printer object can record and prepare pages, but it cannot actually print them. Callers cannot say which pages to print, how many copies to make, or whether copies are collated. They cannot pick a paper that matches the page size, choose paper trays for the first sheet and for later sheets, or split a long run into several printer jobs. Printer access is also tied directly to Qt's printer classes, so none of this can be tested without a real printer. Report printing needs all of this to work. A failure or a cancel must never leave a half-sent job behind.

Today the object keeps a `std::unique_ptr<QPrinter>` and reads the installed printer names from `QPrinterInfo` in its constructor. The unprintable margins come from `QPageLayout::minimumMargins()` in points, converted through the printer's logical DPI. That is enough to learn resolution and margins. But the object never opens a job, has no idea of paper sizes or trays, and leaves nothing to replace in a test. The gap is a whole print path: choosing pages and copies, choosing paper and trays, starting a job, and moving from sheet to sheet.

I want to put a printer catalogue between the class and Qt. The class takes a `TPrinterCatalog` once, at construction, and keeps it. It gets the name list and a `TPrinterDevice` from the catalogue, and the device supplies DPI, name and unprintable margins in pixels. One could simply extend the `QPrinter` use, as the existing code invites. I am not doing that because `QPrinter` does not expose paper bins the way the bin settings need, and a catalogue can probably be swapped for a fake in tests. `PrinterInstalled()` and `Printers()` then both answer from that same catalogue. The catalogue header must also provide the job and bin types and `CustomPaperCode`, and the page-list header gains a `TPageRange` with inclusive ends.

The public surface grows by a few settings and calls. `FirstPageBin` and `NextPagesBin` default to 0, which leaves the tray to the printer. `PagesPerJob` at 0 keeps every sheet in one job. `MatchPaper` takes the selected printer's first paper whose sides are each within 1.1 mm of PageWidth × PageHeight, bounds included. In tenths of a millimetre that means a difference of 11 or less. Without a match, or without a printer, the paper is a custom one of the page's size, and the call returns the printer's paper count. `GetBins` appends the trays in driver order, returns 0 without a printer, and raises "DevCap Error" when the driver cannot say. `Print` plays each requested page at the printer's resolution and turns a page of the other orientation. The sheet order is whole sets in turn when collated, and each page's copies in a row otherwise.

The edge cases I need to handle are these. An empty page list means every page. A range whose last page comes before its first is empty, not an error. Every requested page is checked against the recorded pages before the job starts, so a bad list fails without printing anything. Any error, or CancelRequested being seen after a sheet, drops the job rather than ending it, and `SheetDone` reports that cancel as false. After each sheet the user interface gets a chance to process events, which is why `QCoreApplication` comes in. Splitting by `PagesPerJob` has to carry the settings into each new job. The first-sheet tray has to be applied only once, with later sheets using the second tray. I still need to check how this fits the existing cancel handling.

Tests with a fake catalogue should pin down several things. Sheet order for collated and uncollated copies. The 1.1 mm bound, with a difference of exactly 11 matching and 12 falling to custom paper. `PageRanges` for "", reversed ranges and out-of-range pages. Job splits at `PagesPerJob`, with tray switching after the first sheet. A cancel or error dropping the job, and GetBins raising on a driver failure.